When the card service reports an unreadable slot state and a card is inserted right after, the reader monitor can report the insertion wrongly. This happens when the insertion's notifications are still being delivered at the moment the pump hands out the failure. The monitor can then emit more than a single "inserted", for example a spurious reset or removal before the insertion is reported again. The pump also logs a "Slot state still unreadable" warning that only repeats the failure it is already rethrowing. After a failure, each state change should be reported exactly once, in the order it was notified, with no redundant warning.

Today `ReaderEventGenerator::GetEvent` swaps out `pending_` and, if a failure was pending, calls `Resume_`. That replays the values in `refused_`, and then, unless the reader has gone Missing, reads `slot_.getState()` once more. If that read throws, it logs "Slot state still unreadable: …". The extra read is the trouble. Suppose the service is still delivering the insertion's Probing and ValidCard when the pump hands out the failure. The read already sees ValidCard and reports "inserted". Then the late Probing arrives and counts as a change, as if the card just reported had been reset, and ValidCard follows and produces a second event. The read gets ahead of the notification stream, so later notifications look like new transitions.

The fix is to stop reading the slot in the pump. After a failure, the generator should only accept the notified states, in order, by draining `refused_` through the same path as `Update`. The path that accepts a value already prefers the notified integer over the current state, so that a quick reset is not mistaken for no change. Falling back to `slot_.getState()` only when the service notifies no state keeps that rule in one place. The Missing check and the "still unreadable" warning go away together with the read. I considered debouncing the late Probing against the current state instead, but that would guess at timing. Trusting only the ordered notifications is deterministic. Since `logWarning` would then have a single caller, I can inline it.

The existing test `InvalidStateIsRethrownOnceByTheNextPump` asserts the warning text, so it has to expect no log messages now. The new test has to reproduce the race deterministically. I register an extra observer on the slot's state observable, using the New option, that blocks when it sees the value 7. I run `report(7)` on another thread and wait until the observer has been entered. Then I call `insert()`, so Probing and ValidCard are probably queued behind the blocked delivery. The pump must throw `UnexpectedCtkError`. After the hold is released and the reporting thread finishes, pumping until `Process` returns false must record exactly one "inserted". Every wait is bounded by a timeout, so a regression fails the test instead of hanging it.

The edge case to keep in mind is a constructor-time Missing state. It still goes through the direct apply without a notification. A service that sends non-integer values still gets its slot read, but only while accepting a notification, including the refused ones the pump drains.